Settings names are matched without regard to ASCII letter case, but a double-byte character's trail byte is compared exactly. Only the settings-file reader knows this rule today. Other code that matches names or values from that file, such as colour names like "clWindow", cannot use it and would have to copy it. I want one shared, tested comparison available from the platform text helpers. I also want font character sets named rather than written as bare numbers, and the charset-to-code-page lookup taken out of the encoding helpers, so charset knowledge is not spread across places.

The settings reader has a private SameName with an AsciiLower helper. It walks the first string. Where a byte is a DBCS lead byte with a byte after it, both bytes must match exactly and the pair is skipped. Every other byte is compared after folding 'A'–'Z' up by 32. Locate uses it to match section and key names. The rule depends only on IsDbcsLeadByte, which already sits in the platform encoding header. So I will move it there as a public function with the same behaviour, keep the case folding in a local lambda, and make Locate call the shared function. The reader's copy and its helper then go away.

Only the first string is checked for lead bytes, so I need to confirm the result is still symmetric. When a[i] is a lead byte, b[i] must be that same byte. When a[i] is not a lead byte but b[i] is, folding leaves b[i] unchanged and cannot turn a[i] into a lead byte, so they differ. A lead byte at the very end has no trail byte, so it is compared on its own and still matches.

The tests should call it both ways round. They should cover the exact and the case-differing match, digits and signs, different lengths, and empty text. They should check that '@', '`', '[' and '{' do not fold, and that 0x82 0x6C does not match 0x82 0x4C. A letter after a double-byte character should still fold, and a single-byte katakana such as 0xB1 should match itself.

Separately, I am removing CodePageOfCharset, along with its declaration and test, from the encoding helpers. The font header gets its charset constants from platform/charsets.h, and the font dialog's script table uses platform:: names instead of literals. Whether any caller still needs a charset-to-code-page mapping, and where it now lives, needs a look. The CustomSlots alias in the colour dialog also goes; I still need to check that nothing there refers to it.